The file primitives cannot write a file so that it survives a crash. Written bytes may stay in OS buffers after a handle is closed. The only way to swap in a new version of a file is sys_move, and it fails when the target already exists. Callers that save settings or update a file in place can therefore leave a half-written or missing file after a kill or power cut. I need two things on both backends. The first is a way to make a file's writes durable. The second is a way to put a complete new file in place of an existing one in one step. At every moment, the path must name either the old file or the new one.

On the Windows backend, sys_move today wraps MoveFileA and respells case-only renames. Nothing there flushes a handle, and nothing replaces an existing file. I'm adding sys_flush, a thin wrapper over FlushFileBuffers behind the usual fault hook and valid_handle check. I'm also adding sys_replace. It uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename itself is durable when the call returns. The POSIX side gets rename plus an fsync of the containing folder. A delete followed by a move would be wrong, because it leaves a window where the path names nothing.

The contract says both files stay as they were on failure. So before touching anything I check three things: new_path exists and is not a directory, an existing path is not a directory, and nothing holds path. For the last check I open it with share mode 0 and close the probe at once. Windows would refuse the move anyway when the target is open, for example a running game's executable. Probing first keeps looser file-API emulators to the same rule. A missing path is allowed and simply gets created. A read-only, hidden or system target would make MoveFileEx fail, so I clear those attributes first. If the move still fails, I restore the old attributes so the target looks untouched.

The crash seam gains SYS_OP_FLUSH and SYS_OP_REPLACE, and both new calls go through sys_fault_hit. The header now declares sys_fault_power_cut for every backend built with the seam. Windows cannot undo unflushed writes, so its version is an empty function and the power-cut mode only kills there. Tests of lost writes have to run on POSIX.

Tests should pin down several cases. Replacing an existing file and a missing one should both succeed. Replacing onto a directory, or from a missing or directory source, should fail with both files intact. Replacing while another handle holds the target should fail and leave the attributes unchanged. A read-only target should be replaced. On POSIX, a crash armed at each create, write, flush or replace step should leave path with either the old contents or the new ones.